The widget test header carries its own fixed 400×300 three-layer image set (diffuse, depth, material, filled with a set background) and its own routine for draining the UI context's dirty list. Other GUI tests, such as the slider tests, reach into the widget-test namespace to borrow these, and they get a dirty-list helper that gives back a bare number rather than the rectangles. I want one shared set of layer and dirty-list helpers that any GUI test can use, with size and background chosen by the caller. The widget tests should keep drawing onto the same 400×300 backgrounds as now.

At the moment this header defines a `Layers` struct with three 400×300 images (`Image<RGBA>` diffuse, `Image<L16>` depth, `Image<RGBA>` material). Its constructor calls `clear()`, which fills them with `kDiffuseBg`, `kDepthBg` and `kMaterialBg`, and its `render` passes the element's own `position` as the single rectangle when none are given. The fixture's `pullDirty` creates an `AlignedBuffer<box2i>`, pulls every rectangle from `ctx.dirtyList()`, copies them into a vector and destroys the buffer. The slider tests borrow `widgettest::Layers` and `widgettest::pullDirty(ctx)`. Going by their `EXPECT_EQ(pullDirty(ctx), 1u)`, that free function probably returns a count rather than the rectangles.

I'm moving both helpers into a shared support header under a `testsupport` namespace. There, `Layers` takes a width, a height and a `Marks` of the three background values, and `pullDirty(ctx)` returns the vector of rectangles. The shared `Layers` needs a default set of marks: the comment here says the panel under test writes those default values itself. So these widget tests can't use the defaults. I'll build `kBackground` from the existing three constants and construct the member as `layers{400, 300, kBackground}`, which keeps today's size and fill. A `using testsupport::Layers` keeps the name `Layers` working, and the fixture's `pullDirty()` becomes a thin call to `testsupport::pullDirty(ctx)`. I'm choosing to return the rectangles and not a count because a list serves more callers, and anyone who only wants the number can call `.size()`.

The slider tests then need their `using` lines pointed at `testsupport`, and their count comparisons changed to `pullDirty(ctx).size()`. Other files that still refer to `widgettest::Layers` or `widgettest::pullDirty` need a look, as does anything that relied on the free `pullDirty` living in this header. I should also check that the shared `render` still falls back to the element's own position when it gets no rectangles, and that `clear()` still refills with the marks given at construction, so tests that redraw behave as before.

The existing widget and slider tests are the main check. After the move they should pass without changing any expected pixel, since the background values and dimensions are the same. Ideally a small test of the shared helper would confirm that it fills each layer with the marks it was given and that `pullDirty` empties the dirty list, so a second call returns nothing.